When the gateway's receiver hands on datagrams and acknowledges them to the peer while its disk is too slow for any session save to complete, a crash leaves a snapshot older than what the peer believes was acknowledged. On the next run the restored session and the peer disagree about where the stream stands. We need a restart from such a stale snapshot to reconnect cleanly, with nothing lost and nothing handed on twice. A crash at a bad moment on slow storage must not duplicate or drop traffic downstream.

The existing test just before this spot covers datagrams that are handed on and acknowledged while no save completes, but it never crashes the receiver in that state. In that state the last completed snapshot records an older receive position than the peer's, and the peer has already dropped those messages from its send window. After a restart the restored session's window starts behind where the peer actually sends from. If the handshake does not move the receiver's window forward to the peer's position, the receiver either waits forever for sequence numbers that will never be resent, or treats the next messages as out of place. Both lose traffic or stall the stream. Anything the peer resends from the old position would also be handed on a second time. I expect to change the reconnect handshake so the receiver takes the peer's send position when it is ahead of the restored one. That is better than blocking acknowledgements until a save lands, because the neighbouring test's premise is that acknowledgements go out while saves are held.

The test should pin this down end to end. It holds the slow files and pushes 500 messages of 1000 bytes. It waits until all of them are delivered and the peer's send window is empty. It then copies the snapshot as it stood at that moment to stand in for the file at crash time, and unplugs "a" so no FIN is sent. It releases the held writes so that what the crashed run writes afterwards does not count, and joins the gateway thread.

It then replugs the link and points session_path at the copy. It restarts run_connection and waits for a new "Gateway running: UDP :" record, and requires the peer to be Connected. After ten more messages, the attempts seen downstream must number exactly COUNT + 10, each equal to numbered(n, 1000) in order. That checks for duplicates, for losses, and for ordering. The edge worth caring about is the snapshot lagging by the whole stream, not just by a few messages.